The host can ask the module to export documents and show export names, but it cannot tell a user beforehand whether an invoice file will import as they expect. Today the only way to learn that an invoice yields an unexpected document is to import it and inspect the result. A `check` command is wanted. It takes one or more invoice paths and prints each problem as PATH:LINE: TEXT, then a one-line summary per file. It should honour the categorisation answer the way the import does. The exit status should show whether anything was found or a file could not be read.

The command table lists commands with a usage string, a description, minimum and maximum argument counts and a handler. Each handler takes the CommandContext and the argument vector, writes through context.console and returns kDone, kFailed or kUsage. No command inspects an invoice yet. The import library probably already has the checking logic: a CheckInvoice that takes the platform, a path and CheckSettings and returns findings with a line and text. The host only needs to drive it and report the result in a form editors and grep understand, which is PATH:LINE: TEXT.

Settings must match what the import itself would see, or the check would lie. The decimal separator therefore comes from SystemPlatform(). The side files are loaded only when the answers turn categorisation on. The answer is "CzyKategoryzacja". The module trims every answer, so I trim it too, and only an exact "Tak" counts; anything else leaves side_files null. If SideFiles::Load throws an edihal::Exception, I print it as "vexhost: error: …" and return kUsage before checking anything. The side files would be the same for every path, so looping would only fail once per file. I keep the loaded object in a unique_ptr in the handler and pass a raw pointer in the settings. I fetch SystemPlatform() at each call site rather than storing a reference.

Inside the loop a failure on one invoice must not stop the others. I catch the exception, report it, set status to kUsage and continue. For each readable file I print the findings. Then I print a summary line: "bez uwag" when there are none, otherwise "uwagi: N". Findings downgrade kDone to kFailed, but never override an earlier kUsage. An unreadable file therefore wins over mere findings, whatever order the files come in. The table entry requires at least one invoice. The upper bound is just a large number so any sensible list fits.

Tests should pin down several things. A clean invoice gives "bez uwag" and kDone. An invoice with findings gives PATH:LINE lines, the count and kFailed. A missing file mixed with good ones still reports the rest and ends in kUsage. The categorisation answer loads side files only for "Tak", including when it is padded with spaces, and not for other values.